Every failure in the tools is a plain std::runtime_error, and a front end can only tell what kind of failure it caught by its concrete class. That includes the libpq failures: a missing library or a server error. I want each failure to carry a category that callers can read from one common base. Libpq failures should fall in the plant-store category, so exit codes and messages are chosen the same way everywhere.

In this header, LibpqMissing and PgError derive from std::runtime_error and inherit its constructors. So a caller that catches them sees only the message. There is nothing to say that this came from the plant store rather than from a journal, a driver or bad input. I am moving them onto the shared Error base from platform/Error.h with ErrorKind::PlantStore. That matches PlantStoreSetupError and PlantStoreFailure in the store header, which a missing libpq or a server refusal ends up reported as anyway. Error presumably still derives from std::runtime_error, but that needs a look; existing catch sites for runtime_error must keep working.

Replacing the inherited constructors with one explicit string constructor drops the const char* overload. Throw sites that pass string literals still convert implicitly, but that needs checking. Messages must stay unchanged, in particular with no password in them. A test should throw each class and check that it is caught as Error with kind PlantStore and the exact message text.